The host has no stored place for sign-in credentials or per-user rights. Users exist in USERS with a login name, but there is no stored password hash to check a sign-in against, and no record of which rights each user holds. Order approval needs to know who may approve and whether that right covers the user's own orders. Both kinds of data should persist alongside the other record tables.

Each table here is declared with TVL_TABLE_DESC from a name, a table string and a columns macro. RecordTables() returns a static list of the table descriptors, probably so that schema setup and other code iterate over every record table. A new table only exists to that machinery if it is both declared and listed. The companion header is getting TVL_LOGIN_COLUMNS (a user id key plus a password hash sized by ColWidth::PasswordHash) and TVL_USERRIGHT_COLUMNS (user and right as a composite key, plus a Restricted flag), along with their TVL_TABLE_RECORD lines.

I'll declare WSILogin as "TVL_LOGIN" and WSIUserRight as "TVL_USERRIGHT", and append both to the end of RecordTables(). The TVL_ prefix keeps these host-owned tables apart from the suite's own names such as USERS. I'd rather keep them separate than add columns to USERS, which seems to mirror the suite's layout. Putting them last in the list avoids disturbing the order of existing entries, in case anything depends on it. A test should check that RecordTables() contains both descriptors with the right table names and key columns. It should also check that a login row keeps only the hash string within its width.